The test run's tests have grown long and repetitive. The answers-and-fallbacks table carries a row that adds nothing the other rows don't already check. The game-start test spends dozens of lines on one assertion per fact, and tracks the main window's buttons through separately named locals. I want both tests shorter and easier to read, with related facts checked together, while still pinning what a game of the run sets up: clean table, rotated styles, forced options, unchanged settings file, untouched buttons and trays. This matches the tidying under way in the bot and stack-depth tests.

AnswersAndTheirFallbacks walks a table of four typed answers and the expected games, seats, target and other value. The row with "10", "7", "6000" and "750" expects every field to fall back to the defaults: 14, 0, 5000, 500. The blank row and the mixed rows already cover those defaults. The "99999" row already covers a games count that is not accepted. So I judge this row to be probably redundant and drop it. Before I do, I still need to check that no fallback rule relies on it alone, for example a seats answer of 7 falling to 0.

GameStartSetsTheTable sets up a dirty table: markers shown, dice drawn, trays used, last-roll line shown, TurnScore at 300, sound on, marking and sorting on. It then enters the run with stopAtGameStart and checks everything one EXPECT at a time. It keeps the visibility of ARCmdNewGame and the visibility and enabled state of cmdRoll in separate named values, and forces picTray1 disabled, each compared on its own at the end. I want one lambda that returns those four states as a vector of bool. I capture it before the run and compare it to a second call afterwards. This states "buttons and trays stay as they were" in one line, and it no longer needs to force picTray1 off first. It still checks the tray, now against whatever state it started in.

The remaining checks merge by theme. IsComputer goes with the italic player label for each seat. The zero score goes with the "0" score text. The pad's title, visibility and ScorePadInUse go together. CurPlayer goes with the lblPlayer text "Genius". TurnState, TurnScore and lblTurnScore go in one check. FinalRoundStarter, GameEnded and BotDone go in one check. The forced options go in one conjunction: TestMode, SoundOff, marking and sorting off, ComputerSpeed 2. The cost is that a failure in a combined EXPECT_TRUE names the expression but not which part was false. I accept that here, because each group is small and the values are easy to inspect.

Some of the setup goes as well. The ASSERT that no score pad is loaded yet is dropped, and so is the explicit ComputerSpeed of 0. Without that reset, the speed check only shows the run forces 2 if the fixture leaves the speed at something else. I need to look at the fixture's default before relying on it. If it already starts at 2, I should set the speed away from 2 again. Marking and sorting are still set to true in one chained assignment, so the check that they are turned off still means something.

The settings-file check stays as it is. The test reads the ini as the set-up dialog left it, inside the run callback, and compares the bytes after the game starts. That is the core promise that a test run writes nothing to the settings. The comment above the test gets shortened to match the body.

Other test files are being tidied in the same way. BotTest folds Describe into Observe and lets Script queue several throws. The stack-depth test moves its reporting into one helper. Nothing outside the tests should change behaviour. The test should still pin down several things. The seven seats get the rotated names and style codes, all computer, all at zero. The table, markers, dice and tray flags are cleared. The status line sits at 2700 + 180 twips with the last-roll line hidden, and the new-game dialog is hidden. The options are forced. The four button states are unchanged. The settings file is byte for byte the same.